The device-reading flow still shows all of its status messages in English, even when the application runs in another language. These include the read-success notice, the supported-models warning, the "Geo fence:" caption placed in the fence fields, and the notice when a report answer names no destination. They should go through the application's translation system like the rest of the UI, so localized builds show them translated.

In the read chain, every user-visible string is built with QStringLiteral. That covers the "Read configuration success!" notice in finish(), the "T9_W5 or T47 or T41 or T68 only!" notice in version(), the "Geo fence:" placeholder that cfgKeys() writes into each fence caption up to WidgetNames::FenceCount, and the stopped-read warning in reportRow(). Qt's lupdate never extracts these, and nothing looks them up at runtime. ReadChain is a helper that holds a reference to the Session rather than being a QObject with its own context. So I wrap each string in Session::tr. That keeps them in the single Session context that the rest of the session code uses, so translators see one place for these messages.

The one string with a placeholder needs care. The %1 row number must be substituted with .arg() after tr(), never inside the source text, or the lookup key would vary per row. The fence caption is also stored in the form values as text. Translating it at decode time is fine because it is only a display label. I still need to check that nothing later compares that caption against the English literal. The Geo-fence line also fits on one line once shortened. A useful test loads a translator for the Session context and checks that the read-success notice and the reportRow warning come out translated with the row number intact. With no translator installed, the English text should be unchanged.